A deeply nested XML document, such as a hostile project file with tens of thousands of nested chart alternatives, can overflow the stack of the readers that walk elements recursively. The scanner can also spend minutes on such a document before any reader runs. Loading should refuse any document nested past a fixed depth, promptly, with an error that names the file, line and column and states the limit.

Today the DOM parser in XmlSerializer only records each element's position in startElement. Nothing bounds depth, so every reader that recurses per level (the chart reader, branch normalisation, item release) inherits whatever depth the file has. The scanner's cost per element probably grows with depth, so waiting for the full DOM and then measuring it is too late. I'll count open elements in PositionParser: increment in startElement unless isEmpty, decrement in endElement. If opening one more element would exceed maxElementDepth, I throw a small private struct carrying the locator's line and column. loadFromMem catches it and rethrows the usual Exception, formatted like other parse errors plus "elements are nested more than N levels deep". Throwing a plain struct keeps it apart from Xerces' own exception types, which are already caught separately.

The boundary needs care. Exactly maxElementDepth open levels must pass, including limit−1 levels holding several empty leaves, because an empty leaf still sits at depth limit. One leaf under limit levels must fail, reported at the column just past that leaf's tag, which is 3·limit+8. The ProjectFile test should check that a 50000-level chart is refused with this message and leaves the registered types unchanged. A test at 100000 levels should confirm it fails quickly with the same text.